The benchmarks rely on node and connection state that the node manager keeps as process-wide globals. Each benchmark world therefore shares that state with every other world and has to wipe it on teardown. Each world should own its own nodes and connections so that repeated runs in one process stay isolated. The benchmark code should then follow the node code as it moves away from globals.

Right now this benchmark calls the static `bench::BenchWorld::addNodes`, which builds a throwaway `cNodeManager` over shared global state. The three warm-up runs each make a fresh `BenchWorld`, and the only thing keeping them apart is the destructor calling `clearAllNodes()`. `cStatusGatherer` is default-constructed and probably reads the same globals. Since `BenchWorld` now holds its own `AdapterAddresses`, `cNodeManager nodes`, and `cConnectionList connections`, and points `context.nodes` and `context.connections` at them, `addNodes` becomes a member function. Every call site here has to use `world.addNodes(...)`, and the gatherer has to receive `world.nodes` and `world.connections` explicitly. I'm passing the state in rather than keeping a static helper that reaches into some world. That makes the dependency visible and lets separate worlds in the same process stay independent.

One ordering detail matters. `nodes` and `connections` are declared before `device`, `world`, and `context`, so they are destroyed after the scene and the collision world. The HUD and `registry` in this file also still need a look to see whether they touch node state. A test should check that a fresh world starts at zero nodes even when an earlier world added some. It should also check that the gatherer reports on the world it was given.